The network match settings and the server's number boxes each write their own copy of the smallest launch budget (25) and the seconds limit (86400). If one copy changes, the boxes and the settings stop agreeing. Each limit should be defined once and shared by both.

Today NetworkMatchSettings spells out kSmallestBudget as 25 and kMaxSeconds as 86400. ServerBudgetEditBox has its own literal 25. The boxes are being moved onto a common number-box base that checks a range and names that range when it refuses a value. If the clamping in the settings and the range in the box come from different literals, they can drift apart. A box could then accept a number that the settings later pull into range without a word, or refuse a number the settings would have allowed. I am putting the limits in a small shared header, ui/MatchLimits.h, under match_limits. The struct's constants become aliases of those values, so existing users of NetworkMatchSettings::kSmallestBudget keep compiling unchanged.

I could have made the UI include the settings header and read the struct's constants. That would tie the UI to the network layer just to get two numbers, so a neutral header is cleaner. The values stay 25 and 86400. The types also stay as they are: int32_t for the budget and uint32_t for seconds. Any mixed signed/unsigned comparisons in the sanitize code probably still deserve a look. The box tests should check that a value below 25 is refused with the range named, and the clamping tests should keep passing with the same limits.